When making the part preview sheets fails — a picture a part uses is missing from its library, a picture does not decode, or the PNG cannot be written — the preview writer prints its own message to stderr and just returns false. The caller then cannot say why the previews failed in its own words or alongside its own context, and a PNG write failure currently gives no reason at all. The preview writer should report what went wrong back to its caller instead of printing it, so the caller decides how to show it.

Right now `sheet_of` builds one sheet per part. If it can't find `use.library + "/" + use.name` in `files`, or if `decode_bmp` (or its sibling) returns something other than `decode_ok`, it writes a "preview: ..." line to stderr with fprintf and returns false. At the end it returns whatever `write_png_rgba` returns, and that is only a bool. `write_previews` passes that false straight up. So some failures get printed here, a write failure probably says nothing, and the caller has only a bool with no text.

I'll give both `sheet_of` and `write_previews` a `std::string& failure` out-parameter. The two early returns will set it to the same text they print today: "preview: <part> has no <name>" and "preview: <name> does not decode (<code>)", with the code formatted by `std::to_string`. Then `failure` goes on into `write_png_rgba`, which needs a matching overload or signature that fills it in. That function lives elsewhere, so I'll have to change it there and check every other caller. The screenshot path already passes a failure string into `write_screenshot`, so the PNG writer probably changes alongside this. I could return a `std::optional<std::string>` instead, but that breaks from the out-string style that `write_screenshot` and the header comment now use. Keeping the style the same across files is worth more here.

Other things to change: the header comment and declaration for `write_previews`, and whatever command calls it. That caller now has to print `failure`, or the message is lost completely, so I need to find that call and update it. Tests should check that a missing picture gives false with the "has no" text naming the part. They should also check that an undecodable picture gives the "does not decode" text with its code. Last, an unwritable directory should give false with a non-empty `failure`, and nothing should appear on stderr from this file.